The fuzz replay program runs every target from one shared build folder, and CTest runs these side by side. The targets' scratch files collide, and a sound target probes for its file under every sound extension, so it can read another target's input. Each target needs its own isolated scratch folder.

Today Folder() builds a function-local static string once: KAVO_FUZZ_WORKDIR plus "/", with the directories made on first use. Every target in the replay process, and every concurrent replay process under CTest, writes through WriteInput into that same folder. Since a sound target looks for its file under every sound extension, a file another target left behind with a matching name is picked up. I want the replay main to say which target it runs right after looking it up, and from then on Folder() should be KAVO_FUZZ_WORKDIR/name/.

A const static initialised by a lambda can't be redirected. So I'll make the static mutable behind a FolderPath() accessor and keep Folder() returning a const reference. A new UseFolderOfTarget(name) creates that subfolder and assigns it. The directory-making helper is factored out so both the default and the per-target path get created. The target folder should also serve as the headless environment via UseHeadlessEnvironment, and that probably wants a check that calling it at this point is fine. The header comment needs to explain why. A test should pin that two targets replayed concurrently never see each other's files.